A non-NOVSYNC flip on a DirectDraw surface always blocks until the next vertical blank. When a frame runs even slightly past a blank, it loses a whole refresh, and the game's frame rate falls below the display's. Flip should act like a real card: it queues the swap for the next blank and returns at once. It should wait only when an earlier flip is still waiting for its blank.

Separately, SetClipper should reject a clipper that no longer has an owning DirectDraw object, since that object has been released.

Right now Flip calls owner_->WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN) on every flip without DDFLIP_NOVSYNC, and only then swaps memory_ and presents. If a frame runs 1 ms past a blank, it waits nearly a full period, and the slack that the previous frame left over is wasted. I want to track one pending blank in the shared Dd() state, as host micros. This can use the DdNextBlankAt helper that the wait now computes from. A flip made before the pending time has passed waits for that blank. Any flip then records the next blank as its own pending time and presents at once. A flip made after the pending time passes does not wait at all, so an overrun frame uses the time the previous frame left. The pace still follows the display, because flips in quick succession block.

For the test, a fixed clock should show several things. The first flip does not add to vblankWaits and does not move the clock. An immediate second flip waits, and the clock ends past blankStart. A flip made long after the pending blank does not wait. The present count should match the number of flips.

The SetClipper check returns DDERR_INVALIDOBJECT for a non-null clipper whose owner() is null.